The row-by-row sediment routing loop is a hot inner loop, yet it still looks up every node through two-dimensional grid indexing: Domain(i, j), Sed(i, j), and Dsed when present. I want the per-node work to be cheaper without changing any results, because this loop runs for every node on every pass.

Right now RouteRowByRow walks j over the window rows and, for each i from w.i1 to w.i2, calls Domain(i, j), Sed(i, j) and (*Dsed)(i, j). Each of these probably recomputes an offset from i and j, and the Dsed case also tests the pointer every time. Within a row, i only moves one node at a time. So I can take row pointers once per j, at &Domain(w.i1, j), &Sed(w.i1, j) and &(*Dsed)(w.i1, j), and index them with the existing k = i - w.i1. This matches how row.inSet, row.Qp and row.Jb are already indexed.

This relies on a row being contiguous in memory along i. The solver's slopePowers lambda already reads &g.Domain(w.i1, j) as a flat row, so that holds, but I should check Grid's layout for Sed and Dsed too. dsed stays null when Dsed is null, and the guard moves onto that local pointer. The flux callback still receives (i, j), so callers keep working. SedSolver4 can switch to a rowStart set in slopePowers plus k, which skips its own offset call per node. A test should check that Sed and Dsed come out bit-identical on windows that do not start at i = 0, and with Dsed null.